Reading the date out of the date edit is slower than it should be. GetDate runs the text through Qt's format-string parser on every call, and that parse costs much more than the read itself. I want a complete dd/MM/yyyy text read cheaply, while every text still gives exactly the date, or the invalid date, that the parser gives now.

Today GetDate returns an empty date when IsBlank is true. Otherwise it calls QDate::fromString on the text with kDateFormat ("dd/MM/yyyy") and maps anything invalid to QDate(). The date is probably read whenever the text changes and again before saves, so the parser's cost adds up. With a fixed two-digit, two-digit, four-digit format, a full ten-character text with slashes at positions 2 and 5 can be read directly. I will take the three digit groups as ASCII digits and hand them to the QDate(year, month, day) constructor. That constructor already yields an invalid date for day 00, month 00 or 13, 31 April and 29 February in a non-leap year. I could also cache the last parse, but that does not help when the text keeps changing.

Anything outside that narrow shape still goes to the parser: shorter half-typed texts, non-ASCII digits, and year 0000, where I am not sure the constructor and the parser agree. Because of that fallback, I only need to get the fast path right. The final validity check in GetDate stays. A test should retype a set of texts and check each result against both a fixed expected date and QDate::fromString. The set should cover leap days, zero and out-of-range fields, 31 April, year 0001, year 0000, and incomplete input.